When I click another person in the reservation's person table, or move with the arrow keys, the editor first saves what I entered for the current person. That save can wait for the server. If a removal stored in the background renumbers the persons during that wait, the editor opens whoever now sits on the clicked row, which may be someone else. If the person I chose has been removed, nobody should be opened. The table should always highlight the person the panel actually shows, including when the save fails. A birth date I am still typing should not be overwritten when the panel redraws.

Today `selectPerson(row)` returns early when the row is already selected or when `applyPersonPanel()` fails. Otherwise it sets `selectedPerson` to the row number it was given, derives `selectedKey` from whatever `personsModel->personIndex(row)` reports after the save, clears `selectedPersonGone`, and refreshes the title, list and detail. The row number is captured before the save and used after it. `applyPersonPanel()` can wait on the server, and a removal stored in the background can renumber the persons meanwhile, so the stale row can name a different person. The table is also never told which row to highlight. When the save refuses, or the row moves, the view keeps highlighting the clicked row while the panel shows someone else.

My fix is to identify the person before the save rather than the row. I take `choosePerson(personsModel->personIndex(row))` up front. After a successful apply I look the person up again with `findChosenPerson` and turn the number back into a row. Then one of three things happens. If she is gone, I show nobody and set the gone flag. If she now sits on a different row than the one shown, I show that row. If she is the person already shown, I leave the panel alone. The tail of the old function becomes `showSelectedPerson(row, gone)`, so the gone flag is passed in instead of always cleared.

I considered just re-reading the row after the save. That cannot tell a removed person from a shifted one. Matching by number is what `followSelectedPerson` already does after a reload. Its inline loop that searches the model for a person index can become a shared `rowOfIndex`, which returns -1 when the index is empty or not found. Its block that clears the selection or selects the row becomes `markSelectedRow`. `selectPerson` calls `markSelectedRow` on every path: the early return for the same row, a failed apply, and success. That way the table always reflects `selectedPerson`, whatever was clicked.

Edge cases need care. A row of -1 means deselecting, so there is nobody to look up. It must not be treated as gone, which is why the gone check only applies when the row is 0 or more. If the re-found row equals `selectedPerson`, the panel already shows her and I leave it alone. When she is gone, the row becomes -1, so `markSelectedRow` clears the view's selection.

Other files have to follow. The view's arrow-key handling should consume the key instead of moving the selection itself, because the editor now marks the row after saving. The context menu and the selection move after a key command should also track the person by identity rather than by row. The date edit needs a way to report text typed but not yet taken. `showPanelGuest` should then skip resetting the birthday checkbox and date while such text exists, so a redraw during the wait does not wipe what I am typing. Probably the reload path should also keep scanned guests for the same reservation. The new helpers go into the header.

A test should pin down four things. First, choosing a person while a slow save races a background removal of an earlier person opens the chosen person at her new row. Second, choosing a person who is removed during the wait leaves nobody selected, with the gone flag set. Third, a refused apply leaves both the panel and the table highlight on the previous person. Fourth, a partially typed birth date survives a panel redraw.